Opening the Find dialog and re-showing it after a find both decide the dialog's find text in the same way: the pending text first, else the editor's selection. That rule is written out twice. It should live in one place, so the two paths cannot drift apart and any later fix to it applies to both.

Right now Find1Click fetches findDialog(), puts in PendingFindText if there is any and clears it, else puts in Editor.selectedText() when there is a selection, then sets FindDialogOpen and shows the dialog modally. FindDialogEdFind does the same fill step after searchFromDialog(), unless the search found something and ReshowFindDialog is false. The two copies match now, but nothing keeps them matching. I'll move the fill step into one private helper, putFindText, declared in the header with a short comment, and call it from both places. Find1Click then sets FindDialogOpen and calls findDialog().showModal(true) itself. Neither caller needs a local reference any more.

The order must stay the same. Pending text wins over the selection and is cleared once it is used. With neither, the dialog's find text is left as it is. The early return in FindDialogEdFind stays ahead of the fill. Tests should check that the pending text beats the selection and is used only once, that the selection is used when there is no pending text, and that after a successful find with ReshowFindDialog off the text is left untouched.